The zip reader tests have grown repetitive and, in places, quietly permissive. The Info-ZIP round trip and the Python zipfile round trip are two near-identical tests that check different things: only the Info-ZIP one compares the reported count with the entries, and the Python one embeds at a different offset. The entry-naming test skips its checks on leaf.bin and empty.dat if those entries are missing, and its failure messages say little. I want one round trip over every archive maker that checks the same things, and entry checks that fail loudly when an expected entry is absent.

Right now the round-trip test loops over Info-ZIP options and builds a unique zip name from the option string's length and second character. That name is hard to read. A separate test does the same for Python's ZIP_STORED and ZIP_DEFLATED, but it embeds at 828 with a trailing 0 instead of 4099 and 1234. It also never compares o.count with o.entries.size(), and it extracts into a folder named after the method. The folder-entry case is handled by branching. With "-D" the test uses ASSERT_EQ on a size of one and then inspects diff[0]. In every other case it uses EXPECT_TRUE(diff.empty()) and prints diff.front() as the message.

I'll fold both tests into one loop over the makers "-0", "-1", "-6", "-9", "-0 -D", "-9 -D", "ZIP_STORED" and "ZIP_DEFLATED". Any maker starting with "ZIP_" goes to test::PythonZip and the rest go to test::InfoZip. Then every archive gets the same embedding offsets and the same count check. Parameterising the test with gtest would also work, but the body is short and a SCOPED_TRACE on the maker name already tells the cases apart. I'll write every archive to a single a.zip. Info-ZIP probably updates an existing archive rather than replacing it, so I'll call RemoveTree on it first. The output folder stays unique per maker, so a failed extraction cannot leave files that the next comparison picks up.

For the expected differences I'll build a vector `want`. It is empty unless the maker contains "-D", in which case it holds the one emptyfolder line. I'll compare it to the whole diff with EXPECT_EQ, so a failure prints both vectors and the loop goes on to the other makers. That only works if TreeDifferences returns its lines in a stable order. The helper is being reworked to walk both trees into maps keyed by path, and that gives sorted output. I still need to confirm that it returns an empty vector when the trees match.

In the entry test on the "-D" archive, the code first finds the prefix of entries that are not implied. It then checks that each entry before that point is not a directory and each entry after it is an implied directory. I'll replace that with one pass. Each entry must have isDirectory equal to implied; the archive has no folder entries, so anything stored is a file. No stored entry may come after the first implied one. Each check reports e.name. The rest stays as it is: the ordering of the deep folders against quillon\a|b, the check that no folder repeats, and the total of ten implied folders.

In the part on the archive with folder entries, the old loop only ran its checks when it happened to meet presetapp, leaf.bin or empty.dat. Only presetapp had a flag forcing it to be seen. I'll put the entries in a std::map from name to ZipEntry pointer, assert that all three names are there, and then check the path, method 8, the ratio, and the empty ratio on empty.dat directly. The names are unique in the sample tree, so keying by name loses nothing. I'll also fix the comment to talk about quillon/presetapp/ rather than an abstract a/b/.

This needs `<map>` included. TempDir is moving into shared platform test support and is pulled in through a using declaration, so `TempDir t` and `t / "..."` should keep working here unchanged. What the tests must pin down is that every maker extracts byte for byte, with folder-less archives losing only the empty folder. They must also pin down that entries missing from an archive cause a failure instead of being skipped.